Text coming from the backend is UTF-8, while controls hold single-byte characters. The conversion between the two is private to one file and only goes one way, so other code cannot turn text into what a control holds or turn a control's text back into UTF-8. The one-way conversion also misreads malformed input. A broken or truncated multi-byte sequence can eat the plain character after it, and overlong encodings come out as ASCII or NUL bytes. I want both directions available to the rest of the layer, with invalid UTF-8 dropped cleanly and no neighbouring text lost.

Today `SingleByteText` sits in the anonymous namespace. It passes ASCII bytes through unchanged. For a lead byte of the form 110xxxxx with any byte after it, it builds a code point and keeps it if it is below 0x100, then always steps two bytes. Any other lead steps a fixed 3 or 4 bytes, or 1 byte. It never checks that the following bytes are continuation bytes. So "\xC3A" loses the A, and a truncated three-byte lead swallows up to two following ASCII characters. It also never rejects overlong forms, so C0/C1 leads decode to values below 0x80 and emit a byte such as NUL. Nothing can produce UTF-8 from a control's text either.

I'm moving the function out of the anonymous namespace and declaring it in the header next to `TApplication`, together with a reverse `Utf8Text`. The reverse is straightforward: bytes below 0x80 stay as they are, and every other byte becomes the two-byte encoding of the same value. That makes it the exact inverse of what `SingleByteText` keeps. I'm not reaching for a platform conversion, because the mapping here is simply "code point equals byte value" and should behave the same on every backend.

For decoding, a small `continuation` check guards every step. A two-byte character is taken only when its second byte really is a continuation byte, and it is emitted only when it falls in 0x80 to 0xFF. Anything lower is overlong and is dropped. Longer or broken sequences advance over the lead and then over at most length minus one continuation bytes, stopping at the first byte that is not a continuation byte. So a stray continuation byte, a lead of F8 or above, or a truncated sequence costs only its own bytes. Characters of three or four bytes are dropped whole, as before.

Tests should pin down several things. Every byte value should survive a round trip through `Utf8Text` and then `SingleByteText`. A truncated lead followed by ASCII should keep the ASCII. "\xC1\x81" should give an empty result. A three-byte character should vanish without touching its neighbours. Separately, `RemoveControl` now drops a control from `tabList_` by address, because a control under destruction no longer answers `IsWindowed` truthfully. It still needs a test that destroying a windowed child leaves no dangling tab entry.